Loading a reader plugin only to read a file rewrites the shared settings file when the plugin unloads. It writes every key, and in its own normalised form: a stored ReadParams of "0,0," comes back as the full list, and a DataFactorNum of 3 comes back as 1. This happens even when the user never opened a dialog. The settings file should stay untouched, bytes and modification time alike, unless the user actually changes something. A change confirmed with OK should be saved at that moment, and nothing should be written again at unload. This should hold for the Pulse, Screen and Tida readers.

Today the Pulse reader reads its section of the settings file at load and writes the whole section back at unload. The test that pins this down stores "0,0," as ReadParams and "3" as DataFactorNum, then checks the values after unloading: ReadParams comes back as a 30-value list, and the factor comes back as "1", which is 3 modulo 2. So a plugin that was loaded only to read a file, and never shown to the user, still changes what the user wrote. It also bumps the file's modification time. That behaviour is what I want to remove, and the old test asserts exactly that behaviour, so it has to be rewritten rather than extended.

The cause is that saving is tied to the end of the plugin's life rather than to a user action. I could keep the unload-time write and skip it when the values look unchanged. The code works against that, though. What it would write is the normalised form, and that differs from what sits in the file even when nothing was edited. A compare-on-unload would therefore still rewrite hand-written or older values. A dirty flag set by the dialog would avoid that, but it still defers the save to unload, where a crash or kill loses it. Saving when the user presses OK is simpler and more honest: the only moment the settings change is the moment they get written. Unloading then has nothing to do. I still need to confirm, across the three readers, that their unload paths drop the write entirely.

Observing "left alone" needs care. Comparing contents alone would miss a rewrite of identical bytes. Comparing modification times alone can miss a rewrite that lands in the same clock tick. So before each measurement I move the file's time one hour back with std::filesystem, and snapshot both its bytes and its time. After the plugin unloads I take a second snapshot and require the pair to be equal. Any write, even an identical one, resets the time to now and shows. Before aging the file, the test has to release its own ini handle so its writes are flushed first, which is why the handle is reset.

The file must also exist before it can be aged. In the tests that do not seed reader keys, I first write an unrelated "Other"/"Key" entry. Then "no write" means the file is unchanged, not that it was never created. A reader that creates the file at unload would fail on the time check.

The tests I want are three. First, the Pulse test keeps checking that the stored values are read at load: the block comment lacks "StimCount" and starts with "AverageCount". After unload the file is unchanged, and the raw stored strings are still "0,0," and "3". Second, a loop over pulse.dlr, rdscreen.dlr and rdtida.dlr loads each reader, reads a Pulse file with it, unloads it, and expects the file untouched. Each reader is tagged in the failure message so a regression names its culprit. Third, for rdscreen.dlr I open the properties dialog, switch to the first page of PageControl1, and toggle the Step Length (2) cell in PGrid. I press BtnOk and check that "AK Screen"/"ReadParams" already holds the new list while the plugin is still loaded. Then I age the file and, after unloading, require it unchanged.

The test file needs chrono, filesystem and utility for the snapshot helpers. These return a pair of bytes and file time, so equality compares both at once.